The viewer's state sits in one global that every routine reaches for on its own. That makes it hard to test or fuzz a view in isolation, or to hold more than one. Each view should be owned by its caller and handed explicitly to the code that works on it, including the mouse heading code.

Right now the global zv is declared extern beside ZRVIEW, and every routine reads it directly. In this file, mouse_move passes zv.repeat to poll_zones, and its lambda calls heading_key(col) with no capture. Once the extern goes away and main, the tests and the fuzzer each build their own ZRVIEW, these two functions have to receive the view. mouse_move takes a mutable reference because the repeat state changes. heading_key only looks up the zones, so it takes a const reference. That keeps its signature in line with the rest.

The lambda now captures zv by reference so it can pass the view on. ZRVIEW is made non-copyable because buffer points into its own storage. A copy would leave buffer pointing into the old object's storage. Capturing by reference avoids that, and a by-value capture would no longer compile anyway. Callers of mouse_move and heading_key probably need updating too. A test should build a local view and check that a click on row 1 returns the zone's key.